The replace-icons sheet controller carries leftover public API that nothing uses: a broadcast notification for replaced items, the method that posts it, and an accessor for the cancel button. Since the completion callback already reports which items were replaced, this surface only adds confusion and an extra dependency. It should be trimmed so the controller exposes only what callers actually use.

The controller already tells its caller which items were replaced. presentForItems takes a Completion that receives the items whose files were replaced, or none after a cancel. Alongside that sits a second path: a static postNotification that posts "PTItemsWereReplacedNotification" with no object through pt::NotificationCenter. Its comment says the grid reloads its selected cells in response. There is also a public cancelButton() accessor. I believe none of these have callers left, probably because the completion has taken over the grid-refresh role. I'll confirm that with a project-wide search for the constant, the method and the accessor before deleting them.

Removing postNotification also lets the NotificationCenter include go from the implementation file. I'll keep the private cancelButton_ member, since the sheet still builds that button, and drop only the getter. A build is the real check here. Any test worth having confirms the completion still receives the replaced items, and an empty list after a cancel.